The GSD export step works from a stale copy of ParGen.xml. If another program changes the byte counts while the save-file picker is open, the written .gsd should use the counts as they are at the moment of writing. The configuration should also not stay locked while the user is still choosing a file name. Otherwise a device description can silently disagree with the configuration it was made from.

runGsdStep asks the user for a target through pickSaveFile and then writes the .gsd for the configuration directory. As it stands, it probably reads ParGen.xml, or holds on to values read from it, before the picker opens. Any change made during the dialog is then lost. I could take the configuration lock before asking and keep it until the write. That would make the values current, but it would block every other program for as long as a modal dialog stays open, which can be indefinitely. So the lock has to be taken only after the user has picked a file. Under that lock, ParGen.xml is read again, the GSD text is built from it, the file is written, and the lock is released. This matches what the parameter editor does now, where the verdict on the rules is also taken under the lock on the file as it is at the save.

The test should pin down four things. In a ScriptedDialogs subclass, pickSaveFile records whether .qs40283.lock exists and then rewrites ParGen.xml with PROFINET_NB_IN 100 and PROFINET_NB_OUT 244. The test expects the outcome Written and that no lock was present while picking. It checks that Plant.gsd is byte-identical to the in244_out100.gsd reference, and that the lock file is gone afterwards. The other outcomes, cancel and cannot-write, still need a look to make sure they release the lock too.